The registry seam can only open or create keys and read or write string values. That is not enough to register a program for uninstall. An uninstall entry needs number values such as its estimated size. Removing the program means deleting its key again. On a 64-bit system the machine's software keys must be reached in the 32-bit view that a 32-bit program would see. The seam should support reading and writing DWORD values, deleting a key, and choosing that 32-bit view. The real, in-memory and overlay registries should all behave the same way.

Today IRegistryKey offers ReadString, WriteString and Flush. IRegistry offers OpenKey and CreateKey with access masks taken from keyaccess, up to kAllAccess. There is no way to store a REG_DWORD, no way to remove a key, and no way to ask for KEY_WOW64_32KEY. A 64-bit build would therefore write uninstall entries to a different place than a 32-bit one. I want the view to be one more bit in the access mask, kView32 = 0x0200, so OpenKey and CreateKey need no new parameter. RegDeleteKeyExW takes the view as its own argument, so DeleteKey gets an explicit `view` that is 0 or kView32.

The number calls mirror the string calls. ReadNumber returns kFileNotFound when the value is missing and kUnsupportedType when the value has some other type. In the Win32 key, ERROR_MORE_DATA from a larger value counts as the wrong type too. WriteNumber replaces a value of that name, and names ignore letter case. DeleteKey only covers a key without sub-keys, because RegDeleteKeyExW refuses the others. The memory double should answer kAccessDenied for such a key, as the comment there claims Windows does. Deleting a missing key returns kFileNotFound.

The other implementations must follow. The memory double has only one view, so AsksForMoreThanReading has to ignore kView32. Otherwise a read-only open with the view bit would look like a write request. The double also needs ReadNumber, WriteNumber, DeleteKey and a Number inspector for tests. The overlay needs number state, a deleted flag that OpenKey honours, and CreateKey needs to reset that state. The contract test should pin down that a write-then-read of a number works with different letter case, that reading a string as a number gives kUnsupportedType, and that a missing value gives kFileNotFound. After a delete, opening the key should fail with kFileNotFound, and deleting it a second time should too, all with kView32 set.